Window commands such as View Ordering Code, Save, Print and PDF export each take a separate copy of the page controls' texts and check state from the caller. A caller that passes a stale or default copy gets a check against the wrong values. The model should own what the pages currently show and what the user has typed, so every command checks and adopts the same state without needing a parallel copy.

Right now showOrderingCode(model, controls, ui) hands the caller's ConfigView to CheckAll(model, controls). CheckAll writes the normalised texts back into that struct: " 2.5" for a typed "2,5", and the errorHighChecked state is kept. DiskSave and the print controller's printConfiguration/exportConfigurationPdf work the same way. Every caller has to build controls = model.view() at the right moment and then edit its fields. A test that forgets this checks something the window never shows; CommandChecksFirst starts with a default ConfigView, but that copy never reaches CheckAll, because the command stops at the missing configuration, and the test sets controls = model.view() before its first check. The real cause is that the typed state lives outside the model.

I want the model to hold it. It needs a way to say the controls are shown (setControlsShown), a way to record typed text for a given EditField (keepTypedText), and a way to read it back through controls(). Then CheckAll(model) and showOrderingCode(model, ui) need no extra parameter, and the forward declaration of ConfigView in the header goes away. DiskSave and the PrintController callers change the same way. The tests should pin a few things. With no configuration, the command still gives the "not been set any configuration" message. A typed damping of "0" fails with focus on DampEdt. A typed "2" passes and shows the code. After a failed check, the shown texts are not adopted again.